The rule for whether a member is "syncing" lives only inside the receiver link: a 15-second window, or 1.6 seconds once a transfer has ended. The new home sync block, with its live last-sync card, has to judge "live" exactly the same way. Otherwise the link and the card can disagree about whether an upload is in progress.

Today ReceiverLink::isSyncing looks up the transfer for the id. It returns false if there is none. Otherwise it compares now minus the transfer's `at` against a window: syncingWindow of 15.0 seconds, or endedSyncingWindow of 1.6 once `ended` is set. Both constants are private to this file. The home SyncProgressBlock needs the same judgement when it refreshes the last-sync card on a 500 ms tick. That is why I'm moving the rule into a shared LiveSync module, with isLive(transfer, now) and liveAt, rather than copying the numbers into the UI.

Here the lookup stays, and the check becomes a call to LiveSync::isLive on the found entry. The two window constants go away from this file. LiveSync must keep the strict less-than comparison and the ended-versus-ongoing choice of window, so behaviour doesn't change. The futureMargin clamp for clocks set back stays in this file. Tests should pin down the boundaries at exactly 15 and 1.6 seconds, a missing id, and that the link and the card agree.